When I view another user's diary and one of their files turns out damaged, the message promises that the damaged file will be kept aside at the next save. That save never happens in their diary, so the promise is false. Worse, the read also disturbs the record of my own damaged files. Visits should report damage honestly and leave my own pending files untouched.

Right now, openForReading erases a file's path from refusedFiles whenever that set isn't empty, so every read judges the file afresh. reportBadFile inserts the path and shows a message that ends with "When the data is next saved, the damaged file will be kept as" the .damaged name. Visiting readers such as readList and readCategories go through these same paths. So a visit to another user's diary records their file as refused and makes a promise about saving that nothing on that visit will keep. It can also disturb the refusal state that my own work depends on. Adding a flag parameter through every reader would mean changing many signatures. Instead I'll keep a global count of visits. An RAII object, non-copyable, raises the count while it lives and lowers it when it goes out of scope, so nested or early-returning visits still balance.

While the count is above zero, openForReading skips the erase, and reportBadFile neither inserts the path nor adds the sentence about keeping the file aside. The second line, "Nothing was changed.", stays. Other callers that visit other users probably need the guard as well, and that still needs a check. A test should show three things. A damaged visited file produces the short message and leaves refusedFiles unchanged. A path already refused from my own read survives a visit. Once the visit ends, normal reads erase and insert paths again.